When another program holds the database file locked, or the disk is full, the results of a free-answer round can't always be written as they come in. Today nothing stops the round from being ended, and then uploaded, while some of its results exist only in memory. The same can happen across a restart. A round must never go up incomplete: it should stay open until everything is written, even over later runs. A round whose start couldn't be written should still be stored whole when it ends. Writes should report whether they failed.

Right now closeOpenInteractions deletes the dropped interactions and then sets endTime on every row where endTime is null. That is any open interaction, including one whose student results are still queued in memory because the writer couldn't get the file. Once it has an end, the upload probably treats it as finished and takes it without those results. setAnswer returns nothing, so callers can't tell a failed write either.

I'll keep a held-open set next to m_dropped, keyed by interactID to the opening it belongs to, and guard it with the same mutex. holdOpen and release manage that set. closeOpenInteractions then excludes the held ids, plus any listed in a file beside the database, with an "interactID not in (...)" clause. That file is what holdOpenForGood appends to at quit, for rounds whose results never made it in. Only in-memory holds from the current opening count, so a stale entry from an earlier opening doesn't block closing. The file is the only way a hold survives a restart. An in-memory flag can't do that, and ending the round at quit would risk the upload. holdOpenForGood returns false if it can't write the file, so the caller can warn the teacher. endInteraction ends a single round only if it is still open. insertEnded stores a round whose start insert failed, complete with its endTime, without closing the other rounds.

Tests should pin down three things. Rounds stopped while another program holds the file must end up stored whole. A quit during the lock must be bounded in time and must never leave the round ended without its results. A round started on a full disk must not pop a modal box.